Leaving the dynamic lesson entry without saving does not really discard anything. The user closes it by its close box and answers "Ja" to "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?". What already reached the grade list in memory stays there: absent days, a name, points. The next save of some other test then writes these changes to the file. Every way of leaving without saving should drop all changes made since the dialog opened. "Nein" should keep the dialog open with the typed values still in place.

The lesson entry writes into f.state.gradeList as the user types. If the user leaves by the close box and answers "Ja", those values stay in memory. Absent days are probably written when the focus leaves the "fehl" box, and the typed points when the user moves to the next box. Nothing marks the list as changed, but the next saveGradeList for any other test writes the whole list. The fix I want is for every way of leaving without saving to read the list again from the file, rather than patching each field back. That is the only way to be sure that every student and field is dropped. The single-grades and test dialogs have the same flaw and are getting the same treatment, so the behaviour stays consistent.

Edge cases. "Nein" must keep the dialog visible with the typed absent days (3) still in memory, and then a second "Ja" must close it. After the dialog closes, gradesChanged must be false, absentDays of row 2 must be back to 0, and the cell value must still be 4. The question text must be exactly the one already used. The shared addLeavingColumns/addLeavingRows data gives me every way of leaving crossed with both answers, so the close box is covered as well as the buttons.

The test should then save a different test through saveAnotherTest and compare the written bytes with f.fileWith({{1, 1, 1, 300}}). That means only the intended change is on disk and nothing typed in the lesson entry. Building the expected file through the new fileWith helper on GradeFixture keeps the expected bytes independent of the code under test. I also wrap the dialog steps in an inner lambda with endIfStillOpen, so a failed check does not leave the modal hanging.